Reading a large definition file can fail in two ways. If the buffer for the whole file cannot be allocated, the program aborts instead of reporting the problem. If a read fails, the `fupdef show` error message relies on a stale errno, so it can be wrong. Both cases should produce a clear, accurate error message. Large files should also load into memory that suits bulk data.

Right now readFileBytes builds its buffer with a sized Bytes constructor. If that allocation fails, a std::bad_alloc escapes. Every other failure in the function goes through fail() with an errno code. Meanwhile, runShow prints std::strerror(errno) after readDefinitionFile returns nullopt. By that point errno may have been overwritten or cleared. Both problems come from the error not being carried out as a value.

I'll reserve the buffer through reserveBulkBuffer, which madvises huge pages for large regions, and then resize it to the file size. I'll catch bad_alloc around that and return fail(ENOMEM), so allocation failure joins the reporting path already used for EFBIG and EIO. For this file that means including platform/Memory.h and <new>.

In other files, readDefinitionFile gains an int* error out-parameter that defaults to nullptr. runShow then formats that value through bulkFileErrorText instead of reading errno.

Tests should check these cases:
- An oversized file yields EFBIG.
- A non-regular file yields an error.
- A normal file round-trips exactly.
- The message printed by `show` matches the recorded error code.